The phrase grammar (the rules and action texts from transfer.ruc and the goto tables from transfer.dac) lives in one process-wide store. When two engines exist, loading or clearing one engine's grammar silently replaces the grammar the other engine reads. An engine started on one data folder then transfers with rules read from another. Each engine should own its grammar: loading or clearing it affects only that engine, and every lookup of a rule group or rule action answers from the grammar of the engine doing the work. A newly made engine should start with every group empty.

Right now `groups()` holds a function-local static array of `CjRuleGroup`, built once from `kShapes`. Each group gets its tag and its rule and goto capacities, blank rules and actions, and a goto table that is blank except for `gotoEndMark()` in slot 0, after which `resolveGotoRuns` runs over it. `ruleGroup`, `ruleAction`, `clearGrammar`, `fileRule` and `fileGotoLine` all reach that one array. `loadGrammar` already takes a `CjEngine&`, but only to set status and find files. Whatever it parses goes into the shared array, so the last engine to load wins for everyone.

I'll give the engine its own grammar object, reached through `engine.grammar`. It holds the `std::array` of groups. Its constructor writes the fixed parts (tag, `ruleCapacity`, `gotoCapacity`) once and then calls `clear()`. `clear()` does what `clearGrammar()` does today: it reassigns rules, actions and gotos to their capacities, puts the end mark in slot 0 and resolves goto runs. Keeping the fixed shape out of `clear()` means clearing never has to consult `kShapes` again. `clearGrammar`, `ruleGroup` and `ruleAction` take the engine and forward to its grammar. `groups()` shrinks to a one-line accessor so `fileRule` and `fileGotoLine` hardly change. `groupOfHeader` works from the tags in `kShapes`, so it can probably stay free of the engine.

I considered keeping the shared store and giving engines a handle to the load in use, like the keyed-word registry now does with `use()` and a standing load. That design fits there because rule families register slots globally and the schema is shared, so only the data varies. The grammar has no such global registration. Its shape is fixed by constants, so plain ownership by the engine is simpler and removes the need to swap anything when engines alternate.

Callers have to follow. `fetchRuleAction` currently ignores its context. It needs to name it and pass `engineOf(c)` to `ruleAction`. I still need to check that `engineOf` gives the engine owning the context. The engine struct must gain the `grammar` member and build it before `initCjEngine` calls `loadGrammar`. Every access dereferences it, so it must never be null. Where it is created, and whether copying or moving an engine stays sound, needs a look. The header needs `<array>` for the new struct. Tests that call `ruleAction` and `ruleGroup` must pass `cjtest::engine()`. Anything else that calls `clearGrammar()` without an argument needs finding.

On edge cases, `ruleGroup` keeps using `.at()`, so an out-of-range group index still throws rather than reading stray memory. `ruleAction` still returns null for an unknown category or digit, and for a rule number below zero or at or beyond the group's `ruleCapacity`. The goto table's slot 0 relies on `gotoCapacity` being at least one, which is unchanged from today. Because the constructor already clears, a fresh engine that never loads answers every action lookup of a rule within capacity with an empty action, not with another engine's text.

Tests should pin down that, after init, every group's `gotos[0].state` is "0" for the engine used, and that `ruleAction` on that engine gives the generated texts ("->sentence", "->six") and null for absent rules. Most important is a test that builds two engines on folders with differing grammars. It should load both and check that each still reports its own action texts, and that clearing one leaves the other intact.